The test where eight DSN adds run at once fails when the temporary directory path already ends with a slash: it expects DefaultDir to be the path plus "/", which gives a doubled slash. The expectation should hold whether or not the path has a trailing separator, so the test does not depend on the environment.

Right now the test builds the expected DefaultDir line by appending "/" to dir_.Path() unconditionally. On a host where the temporary directory path comes back with a trailing slash, the expected string ends in "//". The written data sources probably hold a single slash there, so the find returns npos and every one of the eight names fails, even though the tool behaves correctly. The cause is the test's assumption about the path, not the product.

I want to normalize once, before the loop. I compute the folder as the path itself when it already ends with '/', and otherwise the path with '/' appended. Then each expected block uses that folder followed by the newline. I could strip trailing slashes from the written output instead, but that would loosen what the test checks. The per-log and listing checks stay as they are. ends_with needs C++20, which the project should already be built with; that still needs a quick check.